The command-button geometry helpers still carry the caption-button placement (`captionButtonLeft` and `CaptionButtonTop`), which is probably no longer needed. The test still checks that placement next to the box scale-factor cap. I want the leftover placement gone, with the test covering only the cap.

Today `CmdGeometry::captionButtonLeft` returns `windowWidth - style * ownWidth - 90`, which puts caption buttons 90 twips from the right edge, one width further left per style. `CaptionButtonTop` is 55. The test `ScaleFactorAndCaptionButtons` checks two things: how `storedScaleFactor` clamps the value, and two `captionButtonLeft` results. Once the function and constant leave the header and source, those two expectations no longer compile. I also shouldn't keep an unused helper alive just for a test. Before deleting, I need to search the project for any remaining caller of either name.

The scale-factor expectations stay exactly as they are. (5, 5) gives 3 and (6, 3.5) gives 3, because a caption-beside style is capped at `MaxBoxScaleFactor`. (4, 5) stays 5, because that style is not clamped. I'm renaming the test to `ScaleFactorOfBoxesIsAtMostThree` so its name says it pins only that cap. This includes the edge case where a style without a beside caption keeps a value above three.